A preparer whose machine has no printer cannot get a printed return at all. The print dialog offers only the system's printers. It should also offer printing the return into a PDF file, proposing a file name based on the client so that one client's PDF never overwrites another's. This choice should be the default when no printer exists. Pages that this build cannot print should be noted rather than silently lost.

Today TFmPrDlg fills its printer combo from QPrinterInfo::availablePrinterNames() and selects the default printer if it finds one. TPrintChoice returns copies, pages and a printer name, and an empty name means the default printer. On a machine without printers there is nothing useful to pick. I'll add a "PDF file" entry at the end of the combo, exposed through a static PdfFileChoice() so tests can select it by name. There will also be a line edit for the file, enabled only while that entry is current. The dialog needs a constructor argument for the proposed file name, placed before parent. TPrintChoice gets a PdfFile field. When the file entry is chosen, PrinterName has to be cleared, because empty already means the default printer and the executor should see PdfFile instead.

Edge cases: an empty or blank file name should make the choice unaccepted, and a missing ".pdf" suffix gets appended. If defaultPrinterName() is empty, findText could still match something, so I'll guard that case explicitly and fall back to the PDF entry. PrintPasses should also gather the job's not-printed pages into a new FNotPrinted list without duplicates. A test should drive "Print Return" from the merged File menu, answer the dialog through cmPrinter and edPdfFile, and check that the PDF file gets written.